When the disk fails partway through a register commit, the next start must never show books that mix old and new files, and the tamper flag must still come up. Today a commit that fails before its record is finished deletes the new sibling files it had written. If the write that raises the flag also fails to reach the disk, nothing is left to tell the next start that anything went wrong. Whatever step fails, once or for good, a restart should find whole books, the flag raised, and no temporary files left behind.

In InFile::writeFiles, a commit that spans more than one file, or whose record may still stand, writes a commit record after the siblings. If any sibling write fails, or writeCommitRecord fails, the code calls dropSiblings and then commitFailed. dropSiblings deletes the temp path of every file that has not already failed and marks them all failed. So nothing of the attempt is left on disk except what failed by itself.

That cleanup throws away the only trace of the failure. commitFailed is meant to raise the tamper flag. On a failing disk that raise is itself a write and may never land. After a restart the directory would then look like a clean register holding the previous books, with no flag. I would rather keep the siblings. I still mark every file failed so nothing of the attempt counts as committed, but the temp files stay where they are. The comment should say plainly that they are evidence: if the raise does not reach the disk, the next start finds them and raises the flag again. I want to check that the start-up path really does this with stray siblings when there is no whole record: it should flag, then delete them. The new test's check that no ".temp" file survives two starts depends on it. Once nothing calls dropSiblings, I remove it and its declaration in the header.

Why not keep deleting and just retry the flag write? A disk that fails renames or directory fsyncs will fail the retry too. Files already written cost nothing to leave, and the start-up logic already has to treat leftovers carefully.

The test has to cover the whole range of faults, not one at a time. For every case in cases(), I first run the operation on a sound disk through a step hook to learn which files it renames, ignoring the record. I also note whether the operation raises the flag by itself. More than one renamed file means the commit used a record. Then I replay it under a failing disk. The faults are: a rename of one target file failing once, always, or from then on for every rename; the directory fsync failing once or always; and the write that empties the record failing once or always. The rename faults are armed at each renamed file in turn. After the operation I add later bookings, userToEscrow and userToCarousel, so that the flagged process is shown to keep writing its unfinished files with each later commit.

What the test must pin down: while running, isTampered matches whether the disk failed or the operation raised it. After two restarts the snapshot is the state the process last held. The one exception is the fault where every rename fails from the target on. There the later bookings are lost, so the books are the operation's new state if a record was made, or the old state if not. On both starts the flag is what it was while running, and faults that last keep failing through the first start. The directory ends free of temp files. A floor above 200 runs guards against the loops quietly shrinking.

Edge cases: a single-file commit has no record to empty, so the record-clear faults may fail nothing there. The expected flag is derived from the failure counter, not assumed. The hook is per test, so it is reset after the first start.